The Files window tests have grown repetitive. Each test builds its own window and document, and files are written by hand with QFile. The first scenario also checks Cancel on New, which the table of unsaved-edit cases already covers. The short-file refusal sits in a test of its own and needs its own setup of unsaved edits.

I want this file to follow the story style the other window tests are moving to: one scenario that carries on through save, reopen and a refused file, with no lost checks. Files should be written the same way as elsewhere. This keeps the suite shorter and easier to read.

Today the long Files scenario opens with a Cancel-on-New step. It sets saveChoices to Cancel, expects fileNew to fail, expects the edit to stay, and expects one save question. The scenario then saves to kept.sin and later ends with "a file just opened holds nothing unsaved" before calling fileNew. A separate test, AShortFileIsRefusedAndTheDocumentKeepsItsChannels, edits row 3 and writes a 4095-byte file with QFile. It answers the save question with Discard, expects openFile to fail with one warning naming short.sin, and expects row 3 to still hold 433.07500.

Cancel and Discard are the subject of the unsaved-edits table further down, so I drop the Cancel step here. In its place goes a comment pointing to that table, so the scenario starts straight with Save. The short-file check moves to the end of the long scenario, after fileSave, where the title reads kept.sin and row 3 already holds the saved 433.07500. I write the file through the shared writeFile helper, probably with toStd to turn the QString path into a std::string, which means including TempFolder.h. That is the same move the channel-list tests make, and it removes the QFile boilerplate.

Because the document has just been saved, opening the short file should raise no save question, so no Discard choice is needed. I clear prompter.shown first so that the warning count of one is exact. After that I clear again and call fileNew, expecting nothing to be shown. The comment changes from "just opened" to "just saved", since that is now the true state.

This ordering adds a useful check. The refused open must not leave the document looking modified, or New would ask to save. One thing to watch: if openFile does ask to save at this point, no save choice is queued, so the prompter's behaviour needs a look. The warning check and the final empty-prompter check should expose such a regression. The test should pin down three things: the warning names short.sin, the channels survive, and New afterwards is silent.